The test support header offers more than the tests use: a second way to run an external program and collect its output, plus player-simulator helpers that nothing calls. Trim it so tests have one way to run external programs and the support code stays small.

Today the header declares `runCommand`, which runs a program found on PATH, kills it at a time-out (10000 ms by default) and returns a `CommandResult` holding the exit status and standard output. The playerctl test is probably its only caller. The GTK session support probably already has `runProgram`, which returns the output and reports success through a bool pointer. Keeping both means two helpers with slightly different contracts. I will move the playerctl helper onto `runProgram`. It will check the bool with `EXPECT_TRUE` and keep `args[3]` in the failure message so a failing subcommand is still named. I still need to check how `runProgram` handles a hung process, since `runCommand` explicitly killed it at the time-out.

`PlayerSim::waitForExit` and `recordPath()` look unused. I will grep for them before removing the declarations, and remove the definitions in the matching source file along with `runCommand`'s. While editing the test, I will fold the read test and the drive test into one, so the simulator starts once and the test reads metadata and status before driving next and play-pause. The test should still pin the trackid, length and joined artist text.